At 176.4 and 192 kHz, the talk streams' one-off drift correction can shift a stream's presentation by up to two frames at once. Blocks then play and loop back away from the frame their SYT names, and the returned tone breaks up. The correction should move presentation by less than a frame at these rates, so every block stays in step.

Right now talk_clock_begin sets c.q to s.syt_interval divided by c.frame_step. Above 96 kHz frame_step is 2, because frames go in pairs per wire block. That makes q count wire blocks, not frames, so the drift correction works on a grid of whole blocks. One step of that grid moves presentation by two frames. The tests for the change also expect a time already on the grid to get a correction of 0, not a full step, and every correction to be strictly less than one step. I will make q the master's frames per SYT, which is s.syt_interval taken as is. The existing fallback of 8 when q is 0 stays. frame_step is still needed for max_frames.

The header comment on q has to stop saying "wire blocks above 96 kHz". The drift_correction unit test should cover q=16, where the grid step is 256 ticks, and check both on-grid and off-grid times there. An end-to-end run at 176.4 kHz should report no rx_check faults.